Launch timing, grid snapping, speed changes and loop alignment each work out the host's quarter-note position at a sample of the block in their own way. Some guard a zero sample rate and some don't, so they can disagree or go non-finite. All should agree.

Right now nearestGridSample and computeLaunchTiming compute the position as ppqPosition plus offset / sr * bpm / 60 with no check on the rate. updateSpeed does guard r > 0. loopAlignedStart builds the same expression from the sample clock. With a zero rate, the unguarded copies divide by zero and feed infinity or NaN into the grid rounding. The copies can also drift apart when one is edited and the others are not. I want a single private const helper, ppqAt(offset, sr), declared in the header next to launchGridSamples. It uses positiveOr120(hostBpm) and adds nothing when sr is not positive. Each local bpm is probably that same value, but I still need to confirm this at every call site.

While in loopAlignedStart I also want its result passed through steadySamplePosition, which means including Rounding.h, so it snaps like the other grid results. A test should run each path at a zero rate and check the results are finite. It should also check that a loop-aligned start lands on the same steady position as a launch on the same beat.